PDF export spends too long building page content streams. Every coordinate of a path operator, such as a move, a line or a rectangle, grows the output buffer on its own. Content-heavy reports should write faster, and the bytes written must stay exactly the same.

Right now pair writes the first number with AppendPdfNumber, then a blank, then the second number, then the operator. That is four separate appends to the QByteArray for every move or line. rect calls pair twice, so a rectangle costs eight appends. Each append means a capacity check and possibly a reallocation. I want to format the whole line into a stack buffer and append it once. The number code is now exposed as PutPdfNumber, which writes into a char buffer that has kPdfNumberRoom characters free. I can write a small template over a fixed array of doubles. It writes each number followed by a blank, then backs up over the last blank because every op string starts with its own blank.

The buffer has to fit N numbers at the worst case plus their separators, so I size it at N times (kPdfNumberRoom + 1), with some slack on top. The output has to match the old bytes exactly. For pair it should give "a b" plus op. For rect it should give "x y w h re\r\n", with one blank between the numbers, the same as the two old pair calls with the " " op. A test should compare the output for integers, negative numbers, fractional values that round to hundredths, and huge or non-finite values.